When play starts from a briefing, a mission summary, a retry or the map, any key or button still held over can act in play. A held Space or a held right button can throw a grenade when released, and a held movement key can walk a unit. Today only the left mouse button is waited on. Every held input should act in play only once it is pressed again.

Right now startLevel, startNextCampaignLevel, retryLevel and briefingStep set session.waitForButtonRelease to true. playStep only clears that flag once the left mouse button is up, and until then it skips handleInput. So the click that left a screen is covered. But the key that left the briefing, a right button held through that click, and a movement key are passed straight to play. Their release events are then seen as fresh actions. A single boolean can't describe this, so I'll replace it with session.heldOver. Each start site calls heldOver.take with the current appContext.input, which records everything held at that moment. playStep then works on heldOver.filter(input) instead of the raw input.

A held left button still blocks all input while it is held, using holds(MouseButton::Left), which keeps the old guard. I need to check that the filter releases each entry once its key or button goes up, so that pressing it again acts. The tests also have to change. Each one should set the held input before the step. After startLevel, startNextCampaignLevel and retryLevel, a test should check that holds(Left) is true. After the briefing is left with Space, a test should check that the Space key is held over. A further test should check that a held key's release throws no grenade and that a held movement key walks nobody.